The line-reading tests only exercise the reference line reader. The module's own book reader, which hosts actually use, is never checked against the same table of inputs. Those inputs are empty files, CR LF folding, a lone CR, NUL bytes, 0x1A, over-long lines and the UTF-8 mark. Nothing shows that it gives the same decoded lines, or that it does so however many bytes each read hands it. A 0x1A that sits beyond the first 64 KiB read of a CR LF book is not covered at all. I want both readers held to one shared set of cases, including that one.

Today the parameterised suite `LineReading` opens each case's bytes with `CTextFile` and feeds them to `CReferenceLineReader`. It checks whether a UTF-8 mark is skipped and which raw byte lines come back. The cases live inline in `INSTANTIATE_TEST_SUITE_P`, so no other suite can reuse them. The book reader, reached through `ReadBookFile` and `ReadBook` into a `CBookText`, is only tested elsewhere for the open and the line views. Its line content rests on the claim that "the differential test's business" covers it, but nothing here actually runs it.

First I lift the cases into a named `ReadCases` vector, with a `CaseName` function for the test names. Then two suites instantiate from it with `ValuesIn`. I rename the existing suite to `ReferenceLineReading` and point it at `CReferenceTextFile`. That probably keeps the reference side on its own copy of the text-mode file, so the reference doesn't share code with what it checks. I still need to confirm that type exists in tests/reference.

The new `BookLineReading` suite can't compare raw bytes, because the book reader decodes as it reads. So I build the expected wide lines from the same case. Each byte line goes through `DecodeLine`, in UTF-8 when the case says a mark was skipped and in the thread's ANSI code page otherwise. Deriving the expected lines this way keeps one table as the truth for both readers; the alternative is a second, hand-written table of wide strings that could drift. I also take the book's lines out through `LineCount` and `operator[]` into plain wstrings, so a mismatch prints the whole list.

Reading the file once through `ReadBookFile` proves only the driver's own read size. Text mode should deliver the same bytes whatever the request size, so I also drive `ReadBook` with a lambda over a fresh `CTextFile` for each of 1, 3, 4095, 4096 and 4097 bytes per read. Those sizes put CR LF pairs and a CR at the end of a read right at and beside the runtime's 4096-byte block. I pass 0 as the third argument, which I take to be the size hint, so the reader can't lean on it.

The missing case is a 0x1A past the first read. A CR LF book of 400 lines of 198 characters is 80,000 bytes. The first 64 KiB read folds CR LF pairs, 327 of them by the comment's count, and comes back short. The rest of the first 64 KiB of the file can then arrive through the runtime's 4 KiB buffer, which has already read ahead. I put the 0x1A at byte 66200, which is exactly 331 whole lines of 200 bytes, so the expected output is 331 lines of 198 'x'. This pins that the mark ends input even in the stretch where that shortfall is made up. Each case gets a fresh file per read size, so all five sizes see it too.

Smaller touches: the header comment now names the book reader as well. The comment on the case that straddles two blocks no longer speaks of the C runtime's block size, just of reads of 4096 bytes. The long-line decoding comment drops the 128-character stack buffer it described, since the test is about whole conversion, not that detail. The file also needs `gts7/BookReader.h`. The book reader's own test file should gain matching 0x1A placements around the 4 KiB and 64 KiB boundaries with realistic station lines.